While typing in the search dialog, the live search only reports how many matchings there are ("2 matchings"). The editor does not show where they are, so the user cannot see them in the text. Matchings should be marked in the editor as they are found. The marks must be a display aid only: the document must stay unmodified and there must be nothing new to undo. The marks must disappear when the dialog closes. In long documents, the part the user scrolls to must get its marks too, without a new search and without changing the reported count.

The dialog already runs the search live. Once it is idle, the status gives the count with a thousands separator, "3,000 matchings" for a long text. What is missing is any mark in the editor. Whatever I add must not look like an edit to the document. If it went through the text or its styling in a way that reaches the undo stack, the document would turn modified just because the dialog is open. Closing the dialog would then leave the user with a spurious undo step and a save prompt.

A Scintilla indicator fits this, using the container indicator INDIC_CONTAINER. An indicator is drawn over the text and is not part of the document, so IsModified and isUndoAvailable should stay false. The other way the code suggests is to select the matchings, but a selection moves the caret. An indicator can cover every matching at once. When the dialog is rejected I clear the indicator over the whole document. Closing on accept probably needs the same cleanup, and I will check every path that closes the dialog.

For a large document, filling indicators for every matching on each keystroke is wasted work, because most of them are off screen. I will mark only the matchings inside the visible lines and mark again when the view scrolls, probably from the editor's update notification. Scrolling must not start a new search, so the count stays the same. The range logic needs care: an indicator covers from the start of a matching up to, but not including, its end. In "one two one\n", positions 0 and 2 are marked, 3 is not, 8 and 10 are marked, and the newline at 11 is not. The edge positions must not spill over.

The tests should fix these points. The first test checks the exact marked positions after the search goes idle, then that the document is still unmodified with nothing to undo, and that after reject positions 0 and 8 are no longer marked. The second test uses 3000 lines ending in " one". It checks that the first matching is marked and that the one on line 2500 is not. After SCI_SETFIRSTVISIBLELINE moves to line 2500, that matching must become marked with the status still at "3,000 matchings".